The app has no way to show VPN servers on a map. We want a rotating globe that places the catalogue's server locations, highlights the selected one and can be used from QML, so that users can see at a glance where each server is.

MarluneApplication::registerQmlTypes currently exposes PageEnum, WindowCorners under "WindowShape" and ServerFilterModel under "ServerFilter". None of these draws servers on a globe. The globe itself lives in a separate C++ item, GlobeView, which probably subclasses a painted Quick item, since its tests call paint() with a QPainter. QML cannot instantiate it until it is registered. I follow the existing pattern: include globe/globeview.h and add one qmlRegisterType call under a module named "Globe", version 1.0. That matches how WindowCorners and ServerFilterModel are exposed, so I do not use a context property or a separate plugin.

Most of the testing belongs to the GlobeView unit tests. They cover merging places per half-degree cell, stripping flag file endings, rim placement and paint output. One thing is worth pinning on the application side: a QML page that imports Globe 1.0 and creates a GlobeView should load without errors. The QML page that actually uses the globe still needs a look.